In the customer history window, pressing Refine while the list shows labs across every customer (sorted by lab number and read in pages) closes the labs dataset and opens it again. The fields are rebuilt, so the grid loses its columns and has to set them up afresh. Refining should instead read the same paged list again in place. The fields and the grid's columns should stay, each selection should be read once, and the list should show it whole.

At present the only way to change the filter of a TableDataset is setRowFilter, and an open dataset reads its first rows again on that call. GetLabInformation also closes the query before it decides anything, so even the paged Labs branch gets torn down and rebuilt. I want a method that takes the new filter and goes through requery. That keeps the fields and brings the usual open events, after checkBrowseMode when the dataset is active. The caller then uses it only when the query is already open on Labs with the same page size and is not being edited. Every other path still closes and sets itself up as before, so the close moves down into those paths.

The paged read leans on keyOf to find rows by their order key. In readFrom it is called once per held row, and each call looks up every order column by name again with findField. I am splitting that lookup into orderFields and adding an overload of keyOf that takes the found fields, so the loop finds them only once. The old keyOf becomes a thin wrapper over the overload. A column that has no field still gives a null QVariant.

The test should refine across Invoiced, NotInvoiced and All. For each one it should check the exact lab list, that open fires once, that the LabNo Field pointer is unchanged, and that the grid's row count and "Lab No" header are right, and afterwards that a joined WSName follows its lab.